Today the connection password travels inside the connection string that the database object keeps. That string is read back and reported as the program's ODBC string, for example "DSN=empresa.db; UID=ana; PWD=x". The login is also scattered: provider, server, database, user, password and extended keywords sit in separate fields. Each place that hands the login on copies them one by one, including the login window and the launch parameters passed to sibling programs. The wanted outcome is a login that travels whole from login to connection. The stored and reported connection string should never contain the password, and a dropped link must still be able to reconnect.

Right now DB_Dll holds gProveedor, gServidor, gDBName, gUsuario, gUserPassWord and gExtended as separate QStrings. ArmaCadenaConexion assembles gConnString from them, and the comment on gConnString admits it holds the password. The login window struct DatosAcceso has its own four strings. ParametrosLanzamiento repeats the same fields again, and MenuExes copies them across one at a time. Connection::Open takes only a string plus user and password, and parses that string to find what to mask in driver errors. So the password ends up inside the string the connection keeps and reports.

I want the login to be one value of adodb::ConnectionData, handed to a new Connection::Open overload. That overload resolves the data directly, so the password never has to be written into the stored connection string. The connection keeps only the target's reported string, which is the described form without the password. It clears odbcString and the secrets after a successful open. Masking in error texts then uses the target's own list of secrets instead of re-parsing the string.

In DB_Dll I'll add a `conexion` member. The old names become references into it, because many callers across the suite know them as gServidor, gUsuario and so on, and renaming all of them at once is a bigger change. One caution: a class with reference members cannot be copy-assigned, and its copies would point at the source. The instances live behind gDB() and gDBEstadisticas(), so that is probably fine, but it needs a check. ArmaCadenaConexion becomes describeConnection of `conexion`, and gConnString's comment changes to say it holds no password. DatosAcceso carries a ConnectionData instead of four strings. ParametrosLanzamiento gets a `conexion` field too, so MenuExes can copy the whole login in one assignment. gDBUdbc and gDBAux leave the header; their callers still need a look.

Tests should pin the round trip. Opening as data must resolve to the same kind, provider, ODBC string, database, SQLite file and timeout as reopening the described string with the user and password, the way a lost link reconnects. The described string must never contain the password. The cases should include a port, a named instance, Oracle selected by "#", the embedded SQLite case, and values containing ";", braces, quotes or things that look like keywords. The start-up test should now expect the reported ODBC string without the PWD part.